A search's results are handed around today as a hub list plus a separate conflicts vector matched by index, and each consumer re-pairs them and re-attaches the adapter. Each reply should travel as one complete typed row: its address, physical address, model text, the adapter it came in on, and its conflict.

Right now `FoundHubs` walks `hubs.hubAddresses` by index. It bounds-checks `hubPhysicalAddresses`, `hubModelTexts` and the conflicts vector against that index, and it takes the adapter address as a loose string. The search driver exposes `Hubs()` and `Conflicts()` separately, so every caller has to line up four parallel lists itself. I'll do that pairing once, in the search header, with a function that returns one record per reply in arrival order. It stores the parsed `Ipv4` source address and the raw texts exactly as the hub sent them. It also carries the adapter's address and interface name, and the conflict when one exists for that row. Missing physical or model entries become empty strings, and a missing conflict is left default.

`FoundHubs` then takes just the records, and the driver offers `Records()` in place of `Conflicts()`. The string-based `FoundHubs` overload builds an `AdapterEntry` from the parsed address, and its interface stays empty. The discover command calls `FoundHubs(driver.Records())`. One edge case: an address that fails `Ipv4::Parse` becomes a default `Ipv4`, so `ip` is now re-rendered through `Text()` rather than copied verbatim. A test should pin down short physical, model and conflict lists, the preserved order, and the round-trip of the address text.